The command-line tool has no way to show each occurrence of a word in its surrounding text (a KWIC concordance). It also cannot report a document's character, word, line and page counts, the "File Statistics" feature. Users need both as subcommands, listed with the others, named `concordance` and `stats`.

Subcommands are dispatched from the static table that `commands()` returns. Each entry pairs a name and a one-line description with a runner function declared near the top of the file, such as `run_analyse`, which takes `const Args&` and returns `int`. There is no concordance entry and no statistics entry, so neither feature can be reached from the command line. The fix follows the existing pattern. I declare `run_concordance` and `run_stats` next to the other runners and add a table entry for each. I put them after `analyse` and before `glyph-map`, so the text-analysis commands stay together. The stats description quotes its menu name in the same style as "Sort File" and "Generate Word Lists".

The runners themselves probably live in new source files. Those files, and the build list if it names sources explicitly, still need checking so the link succeeds. Tests should confirm that both names appear in the command listing with their descriptions. They should also check that each dispatches to its runner. For stats, the counts need checking against a small known document. For concordance, a word repeated in a sample text should show each hit with its context.